Several source lines in the configuration header run past the project's line-length limit, notably the fileStorePath initializer and the load() declaration. Their neighbouring sources and tests have the same problem. They should be wrapped to the project's formatting style so the files read consistently and a formatter check passes cleanly, with no change in behaviour.

In the Configuration header, the fileStorePath initializer sits on a single line that overflows the column limit. The load() declaration keeps its return type and name on one line and pushes the default argument for the environment onto a continuation line that starts with the equals sign. Neither affects behaviour. They only differ from the layout the formatter now produces, so I am wrapping the initializer after the equals sign. For load(), the return type and attributes go on their own line, the parameters align under the opening parenthesis, and the default systemEnvironment() argument stays attached to its parameter.

The same reflow is needed elsewhere: the options table entries, the qWarning call, fileStoreUploadUrl, usage(), and brace-initializer spacing in the tests and the DemoServer helper. I am keeping the edits purely whitespace and line breaks, with no renaming or reordering. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.